Tests that talk to real SMTP peer processes are flaky on a busy machine. Each wait slice waits only a short real moment but moves the test clock a full second, so the program's 30- and 120-second waits can run out before a slow peer answers. Those waits should get their whole length in real time, while waits known to be in vain should still end quickly.

Today Test_Clock::Wait_Slice runs an event loop for 20 ms of real time and then advances the clock by one second. A 120-second wait therefore lasts about 2.4 real seconds, and a 30-second connect wait well under one second. That keeps hopeless waits cheap, but a peer process slowed by load gets far less real time than the program means to give it. I will add a flag on Test_Clock. When it is set, the slice times itself with QElapsedTimer and advances the clock by the elapsed real time instead of by one second.

Some tests with real peers still want a wait to run out: a peer that keeps the data silently, or one that never answers. For those I will add Clock_Jump. It is an owned QTimer, firing every 5 ms, that calls Advance(Seconds) whenever a test-supplied Due() holds. Tests that measured a short clock span to prove a wait did not run out must check state such as !Busy() instead. A new test should show that a slow server is fully waited for with no error dialog.